When `strandel run` starts, it only follows changes made after it is up. Anything added to a source tree while no daemon was running, such as files already there when a task was added or files written between runs, never reaches the destination until it happens to be touched again. Users expect starting the daemon to bring every task fully in step. On large trees that first pass may be unwanted, though, so there should also be a way to start and follow live changes only. That opt-out is `--no-initial-sync` on `run`.

Today `RunDaemon(data_dir, quiet)` takes the lock, opens a `ModuleSession` and hands the monitor to `ServeUntilStopped`. That function reports the task count and then loops on `poll` over two descriptors, the signal fd and the control-socket listener, printing the history tail each time round. Nothing in this path asks the monitor to sync a task as a whole. So the daemon is purely reactive, and whatever sits in a source directory before the watch begins stays unsynced. That gap is what the task describes.

The fix is a full sync of every task when the daemon starts. I don't want to block the loop while it runs, because signals and socket commands must stay responsive during a long first pass. So I'll drive it as a third pollable descriptor: an `InitialSync` object started once the monitor is up, exposing an `fd()` that becomes readable when the current task finishes, with `Next(monitor)` moving on to the following task. When it is disabled I pass a null pointer and use -1 as the fd, which `poll` ignores, so the loop body stays the same for both cases. I'll declare `InitialSync` in `RunDaemon` before the `ModuleSession` scope, because whatever it waits on has to outlive the module's teardown. I still need to check in the new `initial_sync.h` how it walks task indices and what happens if a task disappears mid-pass.

The CLI side gains a `--no-initial-sync` flag on the `run` subcommand. It passes `!no_initial_sync` to `RunDaemon`, so the default is to sync, because that is what users expect.

The test harness's `Daemon` helper currently hardcodes argv as `--data-dir dir run`. It needs an options vector appended after `run`, and the fixed array becomes a `std::vector<const char*>` that ends in nullptr. The options are taken by const reference and outlive the `posix_spawn` call, so their `c_str()` pointers stay valid.

The test should pin down both behaviours. First, two tasks, one with a nested subdirectory, are populated before any daemon runs, and a plain `run` must produce `a.txt`, `sub/b.txt` and the second task's `c.txt` at their destinations. That covers every task and recursion into subdirectories. Second, after stopping cleanly, I write a file while nothing runs and restart with `--no-initial-sync`. I wait until the daemon is running, write a marker, and wait for the marker to arrive, which proves live following works. At that point the file written while stopped must still be missing. Checking its absence only after the marker is synced avoids a race where the check would pass merely because nothing had happened yet.